The end-to-end messaging tests hand the core callbacks that capture the test's own stack: the inbox, the acknowledgement probe, a local flag, and bob by reference. The core calls these on its own threads and may call them late, after the test has returned. Such a call writes into a stack frame that no longer exists, and that can crash or corrupt an unrelated test. The attestation test also reads whether Bob's accept was acknowledged the moment Alice has the response, and the two need not come in that order. The tests should stay correct whenever the callbacks arrive.

Today `Inbox::listener()` and `AcknowledgementProbe::callback()` both capture `this`, and the attestation tests register request listeners that capture by reference with `[&]`. The lambdas are stored inside the accounts. Those accounts, or their relays, can still fire them after the test body has unwound, and then `this` points at a dead object. In `AcknowledgementProbe` the error is a plain `exception_ptr` written from the core's thread and read from the test thread. Only `called` is atomic, so `error` is read without any synchronisation.

My fix is to move the mutable data of both helpers into a `State` struct held by a `shared_ptr`. Each callback captures that pointer by value. A late call then keeps the state alive and writes into it harmlessly, and the test reads through the same pointer. For the probe I use a mutex around both `called` and `error`. An atomic flag alone does not cover the exception pointer. `error` becomes a locked accessor, so the existing `acknowledgement.error` reads in the tests become calls.

I considered the alternative of unregistering the listeners at the end of each test. That leaves a window while a call is already running, and it relies on the core making clearing a listener wait for a call in progress, which I would still need to check. Shared ownership needs nothing from the core.

Bob's request listener needs a different capture. If it held `bob` strongly, the shared_ptr would sit inside the account it refers to, making a cycle that keeps the account alive forever. So I capture `std::weak_ptr(bob)` and lock it inside, asserting that it is not null. That assertion is fine, because the listener only runs while the test holds bob. The reject test gets the same treatment, even though it has no flag.

The attestation test's `std::atomic<bool> answered` has two problems: it lives on the stack, and it is read with `EXPECT_TRUE` as soon as Alice has the response. Bob's acknowledgement travels separately, so it may well land after Alice's response. I replace it with an `AcknowledgementProbe`. The probe's callback is copied into the listener and handed straight to `bob->accept`. The test then waits on it with `ASSERT_TRUE(answered.wait())` and checks that its error is null. That moves the `EXPECT_EQ(error, nullptr)` from inside the callback to the test thread, where a failure is reported against the test properly. A gtest assertion firing on a core thread after the test ended would be misattributed or lost.

The `ASSERT_NE` calls inside the listener only return from the lambda; that is acceptable, since they still record a failure while the test is running. A test should pin down that waiting happens on the acknowledgement itself rather than on message order. It should also check that the unknown-recipient case still sees a non-null error through the accessor. The other call sites of `Inbox` and `AcknowledgementProbe` keep their interface apart from `error()`, so `waitFor`, `at` and `size` need no changes at the call sites.